Textures now wait for their first show before their pixels are decoded, but drawing does not reliably trigger that decode. A view should decode and upload exactly the textures it is about to draw, not those on faces that are hidden or behind occluders. A map's first frame should decode its visible textures together on the worker pool rather than one at a time.

Today `Draw_Textured` only answers whether the view is 3D, in render mode 2 or more, and has a texture whose image already has a `glName`. It never decodes anything. First-show decoding probably runs through the `cTextureDecodeBatch` scopes and `Tex_RealizeShaderSoon`, and that path is not tied to what a frame actually draws. I want draw-time realization instead. `Draw_Textured` gains a `shown` argument that defaults to true, so existing callers still realize. Callers that know a surface is hidden or occluded pass false, so those faces keep their batch slots without paying for pixels. With this in place, the batch scope and the `Tex_RealizeShaderSoon` machinery can go, and the manager no longer needs to track batches.

A texture counts as waiting if any image it draws with lacks a GL texture. That covers its main image, its box faces, its stage frames and its frame chain, because effects share editor images while their stages differ. Uploads bind their own textures, so the view's state cache has to resync whenever the count of created textures changes.

For speed, the objects pass should gather the textures on the nearest unoccluded world brushes and hand them to a new header entry point. That entry point deduplicates them and decodes them in a single pooled call through `Tex_RealizeShaders`.

Tests should pin down three things. An occluded face's texture stays undecoded. A first frame decodes its visible set in one call. The state cache is resynced after uploads.